The plugin-facing code still reaches into the whole simulator runtime. VESSEL2's save-state callback, the file-open shim, the HUD text hook and the vessel API all do this, and the file and mesh libraries ask the runtime for faults. The plugin layer should depend only on a narrower host interface. That way the library and scenario code can be built and tested without the full runtime.

Today VESSEL2::clbkSaveState takes the current runtime through currentRuntime() and fetches the active ScenarioWriter for the file handle. It returns early if either is missing or the vessel pointer is null. Otherwise it hands the Runtime and the VesselRecord to writeHostLines. The other plugin shims follow the same pattern. The class and mesh libraries even call currentRuntime() just to consult faults. That ties every layer to runtime.h and simulation.h. The cleaner direction is to have the plugin code talk to a module host reached through currentHost(). The libraries then consult their own injected gate, and writeHostLines and parseHostLine take a WorldAtTime instead of a Runtime.

For this file, I add the include plugin/module_host.h and use ModuleHost with currentHost(). I keep the null checks exactly as they are. I also need to confirm that ModuleHost converts to WorldAtTime&, probably through inheritance, so that the writeHostLines call still compiles. A test should save a vessel's scenario and check that the host lines are unchanged. It should also check that with no host or no writer active, the call writes nothing.